When the command-line import runs on a data folder that still holds the generated sample data, it silently replaces the sample, including its watch list, with no chance for the user to decline. The command line cannot ask a question the way the window can. It should refuse unless the user explicitly passes --replace-sample. Import warnings should also be reported, not dropped.

Today importCommand builds a data::DataRoot inline inside the call to market::importCsvFiles and goes straight to importing. It never checks whether the root still holds the generated sample. From the report it prints problems to stderr and done lines to stdout. Since a rebuild now drops the sample's mark from the code list, an import quietly turns made-up sample data, and its watch list, into the user's folder. The window can ask first, but a terminal command should not prompt. So I build the root once, check market::holdsGeneratedSample(root) before anything is read, and exit with 1 and a Japanese message naming --replace-sample unless that option is given. The same root then goes to importCsvFiles.

The market headers now seem to be consolidated behind market/market.h, which declares holdsGeneratedSample and the import functions. So I switch the include from csv_import.h, as the window code does. The report apparently gains a warnings list, and the window folds it into its message. Here I print each warning to stderr with a "注意: " prefix, between problems and done lines. Warnings do not affect the exit code. The check runs before the interrupt handler and the isatty setup, so a refusal starts no progress output. Tests should pin down that a sample root is refused with exit 1 and left unchanged without the flag, that it is imported with --replace-sample, and that a non-sample root imports as before.